Several user-facing strings never reach our translation files. These include the accessible names that screen readers announce for the main controls and preference widgets, the home page and updates addresses, and a few labels and alerts elsewhere. Translators never see them, so a localised build still announces "Route length" or "Acetate tint" in English and always opens the English site. I want every one of these strings picked up by the translation tooling under the same "Wandrel" context as the rest of the app, and translated at runtime. That matters most for users who rely on assistive technology in their own language.

`nameForAccessibility` builds an array of widget and name pairs, where each name is a bare string literal. It then loops over the array and calls `wandrelTr(name)` before `setAccessibleName`. `homePage` and `updates` pass their URLs through `wandrelTr` as well. The comment above them says the addresses are keys of the string table, so a translation can point at a localised site. At runtime that works only if a translation for the key exists. The extraction side is where it breaks down.

lupdate finds translatable text by recognising calls such as `tr`, `Class::tr` and `QT_TRANSLATE_NOOP` in the source. A call to `wandrelTr` with a variable tells it nothing. Even with a literal, it probably doesn't recognise `wandrelTr` as a translation function unless it is configured to, and I'd want to check how it is set up. The bare literals in the `names` array carry no marker at all. So these strings are probably missing from the .ts files, and translators have nothing to work with.

The fix has two halves that must agree. The literals in the table get wrapped in `QT_TRANSLATE_NOOP("Wandrel", ...)`. That macro expands to the literal itself, so the array keeps its `const char*` element type and the structured-binding loop needs no change. The lookup becomes `Wandrel::tr(name)`. lupdate knows that form, and it resolves in the same "Wandrel" context the macro declares. If the context strings differed, the extracted entries would never match at lookup time. I need to confirm that `Wandrel::tr` really uses "Wandrel" as its context, for example through `Q_OBJECT` or a declared tr-functions context, and not some namespaced class name. For the two URLs the literal sits right in the call, so `Wandrel::tr` alone is enough for extraction and no macro is needed.

The same pattern has to be applied consistently elsewhere. `SnapshotView`'s accessible name goes to `Wandrel::tr`, and so do `AcetateController`'s snapshot/clear face text and its configuration-change alert. The toolbar item table currently wraps most of its labels in a file-local `L` macro that expands to `QT_TRANSLATE_NOOP`. lupdate probably doesn't expand user macros, so those labels were likely not extracted either. Spelling out the macro at each entry and dropping `L` fixes that. I'll also search the project for any remaining `wandrelTr` callers so that nothing keeps using the old path unnoticed.

On edge cases, the table entries that are descriptive, like "Scale number (preferences)", become translation keys exactly as written. Translators will see the parenthetical text, and a comment or disambiguation could help them later. Strings without a translation fall back to the source text, so English behaviour stays the same. The URL keys are a slightly odd use of the string table. Translators must be told to change them only to a valid localised address, because a bad translation yields a broken link.

For tests, I'd run lupdate and check that the generated .ts file contains each of these strings under the "Wandrel" context, including the toolbar labels and both URLs. At runtime, a test can install a `QTranslator` with a small fixture translation. It would then call `nameForAccessibility` and check that a widget's `accessibleName()` returns the translated text. Passing a translated URL key through `Wandrel::tr` should likewise yield the localised address.